When the host's modulation voice glides one of the filter's four modulated values (high-pass cutoff, high-pass resonance, low-pass cutoff, low-pass resonance), the filter smooths that value again at its own pace. The glide is already smooth, so the filter lags behind it and falls out of step with effects that follow the glide directly. The input scale also jumps at each step boundary during a glide. Glided values should follow the glide as it arrives, and the input scale should move smoothly across those steps. Values the glide did not move should keep the filter's own smoothing, and the filter should behave as before when no glide information is given.

Today `smoothGains` moves gH, qH, gL and qL one step towards the modulated values using `pace.gainMove`/`gainKeep` and `dampMove`/`dampKeep`. It stores the result per step through `keep`, and `inScale` is derived from gH's sixth power. This applies to every step, whatever the host did. When the modulation voice glides a value, that pace-based one-pole runs on top of an already smooth line, which adds lag. `inScale` stays fixed across a step, so it moves in steps while the gain moves quickly.

I will pass in a glided array, delayed like the modulation arrays, that holds the GlideSteps bits for each step. A new `setGlideArray` binds it, and -1 means none, which keeps the old behaviour. For each index whose bit is set, the smoothed value takes the modulated value (coefficient or 1 − resonance) directly, still clamped to the same floors. `Step_t` gains `inScaleFrom` and a `line` flag so that `filterStereo` can ramp the input scale frame by frame from the previous step's value on glided steps. A ramp is simpler than adding a second smoother, and it matches the glide's own line. Because the ramp needs the previous step, I keep `lastStep`. A sub-block that starts mid-step now copies `lastStep` into step[0] instead of recomputing it, so that the line and its starting point carry over unchanged.

Only modulation indexes below 32 fit in the bits, so `moved` checks that bound first. `setSampleRate` also publishes the slow glide's frame count, latency plus `ProgramGlideSeconds` at the rate, as an atomic. Render can then read it without touching the part's rate, which another thread may write. `filterStereo` and the render path probably still need a look to use `line` and `programGlideFrames`. A test should check that a glided cutoff matches the glide's values step for step without extra lag, and that unglided values and a missing glide array give the old pace. It should also check that the input scale shows no discontinuity across steps or across a sub-block boundary that falls mid-step.